Setting a shared preference can damage lines that belong to other programs. If an element with the same name is left unclosed on its line, the setter either patches in a closing tag or reaches ahead to a later closing tag and wipes out every line in between. Bytes that are not UTF-8, such as another program's Latin-1 text, are corrupted on save. Only the element being set should change, and everything else should be written back byte for byte. Separately, startup with neither HOME nor USERPROFILE set should stop cleanly and create no folders at the filesystem root.

Right now SharedPreferences loads the file through QString::fromUtf8 and saves it with toUtf8. Any byte sequence that is not valid UTF-8 is replaced when it is decoded, so a single save rewrites another program's Latin-1 "Malmö" or "été" as replacement characters. The file is shared, so those bytes are not ours to reinterpret. I want text_ to stay a QByteArray from load to save. The only edit should be cutting one real final CR LF or LF. The name, tags and escaped value get UTF-8 encoded on their way in. Because a QByteArray compares directly to the bytes read back, the existing OddFilesLoseNothing cases keep their meaning with byte literals, and the empty-file case expects kXmlDeclaration as UTF-8.

The worse problem is in SetSharedPreference. It takes the first "<A>" and then calls indexOf("</A>") from there with no bound. If that first A is unclosed and a proper A element sits further down, everything between the two is replaced by the value, so "<B>2</B>" disappears. If no closing tag exists at all, the current expectation is "<A>new</A>old\r\n<B>2</B>". That is a repair of someone else's line that they never asked for. A closing tag on the following line, as in "<A>\r\n</A>", gets merged in as well.

I considered improving the repair so it guesses where the unclosed element was meant to end. That is guessing, though, and any guess can still eat a line. The rule I'll use is simpler and predictable. I walk each occurrence of the opening tag. An occurrence qualifies only if its closing tag ends before the first CR or LF after the opening tag. The first one that qualifies takes the value, and every other occurrence is left exactly as it was. If none qualifies, the value goes into a new element on a new line at the end. The next set then finds that appended element, because it is closed on its own line, so repeated sets do not keep adding elements.

There are edge cases worth naming. An unclosed A with nothing valid after it gets a fresh element appended. An unclosed A followed later by a properly closed A has the later one updated in place, and the unclosed line and the lines around it stay put. A close tag on the next line counts as unclosed. The line scan has to stop at either '\r' or '\n', since files may use LF only. The search for the next occurrence moves forward from p + 1 so it cannot loop forever.

The tests for this should check the bytes on disk rather than text(). I'll call with save set to 1 and compare t.readFile(file()) against the expected content plus the final CR LF. Then I'll set a second time and require identical bytes, which pins down that nothing grows. One case mixes Latin-1 lines with the element being set, to prove the bytes around it survive.

For user folders, I want a test built on a TestApp configuration that probably runs without HOME, to pin what happens when neither HOME nor USERPROFILE exists. GetUserDataFolder should throw ProgramEnded with code 1, show exactly one message beginning "Neither HOME nor USERPROFILE is set", and create nothing at "/My Documents" or "/Ardlow Software" or in the temp root. Whether the current code already does this still needs a look. The same test should show that USERPROFILE alone, with no documents folder and no APPDATA, places the folder under it, using a Platform built with a MapEnvironment.